Dragging a flat map is still slow when a layer holds many point symbols. Each drag frame only needs to paint the thin strips the moved image no longer covers, yet every symbol is still visited and drawn, clipped to those strips, just to refresh the notes that the label passes read. Shapes with a known drawing margin are already left out when they miss the strips, but symbols are not. Symbols whose painted area lies entirely outside the strips should cost next to nothing during a drag, while labels still come out exactly as they would after a whole drawing.

In DrawObjects, when there are partial strips, no render hook and the layer is not a routes layer, an object is skipped if its presenter gives a DrawingMargin of at least zero and its ScreenBox, grown by that margin, misses every strip. A negative margin means the extent is not known in advance. That is the case for symbols, so they fall through and are drawn every frame. This keeps their SymbolRect and TitleRect notes current. The cost is the real work of drawing every symbol on every frame. Since the drag frame now keeps every layer in the image, not only those beneath the first volatile one, this cost matters more.

The symbol does know what it painted last time, in its PaintBox, stamped with the view it was painted for. If that stamp equals the view the kept image was drawn for (the move's fromStamp), I can shift the box by the image's dx and dy. If the shifted box misses the strips, I skip the symbol and shift its notes by the same amount, which is what redrawing would have produced. I also store the shifted box and re-stamp it with the current ViewStamp, so the next frame can chain the same test. The strip test uses a margin of 0 here because the box is what was actually painted. I fold the strip loop into one helper shared with the margin case. A stamp of 0, a stale stamp, or an empty box (Left > Right or Top > Bottom) means the symbol is drawn as before. An empty note rectangle must stay empty rather than be shifted into a bogus one.

The place where symbols are drawn still needs a look. It must record PaintBox and PaintStamp on every real drawing, or nothing is ever skipped. Whatever provides the view move must also give the stamp of the view the kept image was drawn for, along with the shift. A test should drag a map of symbols over several frames and check that the notes match those of a whole drawing at the same view. It should also check that symbols reaching into a strip are still painted, and that an object changed mid-drag is drawn again.